Two benchmark programs each carry the same few lines for reading a port's sample data file back and decoding it into poll samples. The duplication means a fix or change to that reading has to be made twice. It should live in one shared place beside the other benchmark helpers.

In this benchmark's main, for each port, the code opens the folder's data file for that port as binary and slurps it into a string. It then feeds the bytes to a fresh SampleDecoder to fill a vector of PollSample, then collects the distinct seconds to count on-time ticks. The Measure function in the other benchmark does exactly the same. The benchmarks already share a header of loopback helpers, which also holds RaiseDescriptorLimit. That makes it the natural home for an inline ReadSampleFile that takes a path and returns the vector. Since the header no longer holds only loopback code, I'm renaming it to something broader and updating both includes.

The header needs fstream, iterator, string, vector, and the PollSample and SampleRecord headers added so it compiles on its own. Behaviour should not change. An unreadable file still gives an empty string and so no samples, which I'll note in the comment. Any other includer of the old header probably needs a look. A test should check that the tick counts match those from before.